The emptying pass deletes rows through the open query's result. That forces a re-query step first, and every screen has to follow deletions of several rows at once. Instead, the pass should let go of the selection while a table is emptied, commit each bounded transaction straight to the file, and finally reopen the queries on their whole tables. The screens should only ever show a consistent state.

Today Query::removeLeading cancels any pending edit. It then deletes the first rows by key with one prepared DELETE inside BEGIN IMMEDIATE, rolling back on a VError, erases them from m_rows, puts the cursor at 0 or -1, and emits rowsRemoved(0, n) and cursorMoved. To support it, rowsRemoved needs its own handlers in several places: UntakenCounter::removedSeveral, a QueryModel lambda that adjusts m_rows and m_markedRow, the reload hookup in follow(), and DBNavigator's update. Once the pass closes the query and deletes in the file itself, this path probably has no caller left (I still need to check). So I drop the method, the signal, every handler, and the <algorithm> includes that served only std::min and std::count there.

The tests should pin down several things. The rental rows in the file go 23, 16, 9, 2, 0, each count visible from another connection. deleted() matches the file. The query stays closed, with an empty grid, while rows remain, and closed fires once. At the end both queries are open again with their original select and recordCount 0. After a refused transaction, 13 rows remain in the file and the query is open.